Between StartIncrementalCompression and EndIncrementalCompression, the settings calls (resolution, input format, FIF format, colour table, callback, search box, speed) are still accepted. They can change a run that is already half coded. They should be refused with FXENC_RUN_UNDER_WAY so the run continues undisturbed. They must still work before a run, after its end, and after a reset.

Today FindContext refuses only kChange uses, and only while runActive is set, meaning a call made from inside a progress function. Between regions of an incremental run, runActive is probably clear. A setter then gets its context and can change speed, the search box, the colour table and so on while the run record still holds regions coded under the old values. I plan to add an IncrementalRunOpen check: incremental is nonzero and run.record.regions is non-null. FindContext will refuse kSetting uses when that check holds. I will also widen the runActive test to every use except kQuery, because queries must keep working. Region fetches and End must still get through, which is why the new check applies to settings only. In this header, the comment on FXENC_RUN_UNDER_WAY has to say it now covers this case too.

The test should call every setter between regions. Each call must return FXENC_RUN_UNDER_WAY, and the settings the context keeps must compare equal before and after. The finished stream must be byte-identical to an undisturbed run. The same setters must succeed outside a run.